When two preset identifiers map to the same numeric key (for example "U_123" and "U_0123"), the preset map keeps whichever one it happened to see first. The identifier that actually spells the key ("U_123") should keep it, and the other should be the one reported and left off. Otherwise which preset wins depends on the order patches are seen.

In collectPresetKeys, each identifier with a positive key is emplaced into identifiers_. When the key is already there, the code prints a warning naming the newcomer as left off and skips it with continue. So the winner is simply the first one seen. That is wrong when a zero-padded identifier like "U_0123" comes before its canonical form "U_123". Whether "U_123" reaches the map then depends on iteration order.

On a collision I pick the kept identifier by comparing the incoming one with presetIdFromKey(key). If it matches, the newcomer is kept; otherwise the held one is. The other is reported as left off, and held->second is overwritten with the kept one. I drop the continue, because keys_.insert is idempotent for a key already present. If neither identifier matches the canonical form, the first seen still wins, as it does today. A test should feed both orders of "U_0123" and "U_123" and check that the map holds "U_123" each time, with the warning naming "U_0123".